Every call to the plug-in invariant check also round-trips both state chunk kinds, program and bank. Fuzzers that feed presets or raw chunks therefore always exercise both, whatever kind the input was. The chunk round-trip should be its own check that names which kind it tests. The general invariant check should cover only parameters, display text and audio output.

Right now CheckPluginInvariants checks that parameters are finite and inside 0..1, that display text is terminated and that a processed block is finite. It then loops bank over 0 and 1, calling effGetChunk and feeding a copy back through effSetChunk, and it requires a positive size and a result of 1. That ties the chunk round-trip to every caller. The chunk fuzzer has already chosen isProgram from its input, so it ends up testing both kinds regardless. The preset fuzzer gets a chunk check it probably does not need.

I'll split the round-trip out into CheckChunkRoundTrip(plugin, isProgram) and declare it in the header with a comment (1 for program, 0 for bank). I'll also trim the invariant comment there. The chunk fuzzer calls it with its own isProgram right after the invariants. The copy becomes non-const, so its data() can be passed without const_cast. A test should pin down three things: a fresh chunk of the requested kind comes back non-empty, it is accepted with a return of 1, and CheckPluginInvariants no longer touches chunks. Other callers that relied on the old behaviour still need a look.